The built-in data accessors for the room layout, cat outline and child figure are named in all caps, so they read like macros or constants even though they are ordinary functions. Give them ordinary function names, and have the sim tests follow the reorganised sim header folders.

This sling test file calls data::ROOM_LAYOUT() and data::CHILD_FIGURE(). Both are plain functions that parse a JSON asset once through a OnceCell and return a reference. The shouting case suggests a macro or a compile-time constant, which is misleading. I am renaming them to room_layout(), child_figure() and cat_outline(), keeping their declarations, bodies and caching as they are. Keeping the old names as aliases would only prolong the inconsistency, so every caller changes together: the renderer, camera, scene events, model generator, audio listener and the data tests.

The test also includes sim headers by their old flat paths. campaign_level moves under match, and damage and tick_phases move under tick as tick/phases. The includes need updating, and other files probably include the old paths too and still need a look. No behaviour changes. The existing assertions, such as the release-point mirroring and the identity check that room_layout() returns the same object each time, already pin down what matters.